The core's file operations are moving away from whole paths. Below a dropped folder, files and folders are to be reached relative to an open folder handle, one name at a time, with links never followed. The work may also run on several threads at once. The failing test layer that sits in front of the real services still speaks the old path-based interface, so tests cannot build against the new one. It should follow the new interface and keep counting, logging and injecting failures as before, including failing by operation name and name suffix. It must also be safe to call from several threads.

Every wrapper in FaultyFileServices today follows one pattern. It calls Enter with an operation name and usually a path, and forwards to real_ only if Enter returns ok. Enter appends the name to log, runs the optional before hook, and bumps count_. It fails when count_ reaches fail_at_, or when fail_op_ matches and the path ends with fail_suffix_. That last match then clears fail_op_, so only the first such call fails. The path arguments are const NativeString& throughout, and the path-based calls (List, Open, CheckWritable, Resolve, CreateBeside, Identify, Replace, SyncFolder, Remove) no longer exist in the interface the core now uses.

Most new calls take a folder handle and a NativeView name instead of a path, so Enter should take a NativeView too. The suffix check becomes name.ends_with(fail_suffix_), and existing FailOp uses keep working as long as the suffix they pass fits within the last name component. That probably holds for how tests use it, but I'll check. Kind, OpenFolder and OpenParent still receive a dropped path, and that path converts to the view. For Replace I match on `to`, the final name, just as the old version matched the target rather than the temp file. That way a test can still fail the replace of one particular file. List, SyncFolder, Close and Copy carry no name and use the empty default. Copy gains a std::stop_token, which I move through to the real call so cancellation still reaches the platform.

Close keeps its special shape. The real close always runs and only the returned status is overridden, so a forced failure never leaks a handle. Only the parameter is renamed to `handle`, since folders are now closed through it too.

The interface now allows calls to overlap across threads. The layer mutates log, count_ and fail_op_, and reads fail_at_, fail_with_ and fail_suffix_, all on every call. I could make the counter atomic, but log is a std::vector and the fail_op_ check-and-clear has to happen as one step. A single std::mutex held for all of Enter is simpler and covers everything. The lock is taken only in Enter and released before the real call, so real work still runs in parallel. The header needs <mutex> and the member, and its comment should say the class is thread-safe. The FailOp comment should say it matches a path or a name.

Two edge cases follow. The before hook now runs with the mutex held. Since std::mutex is not recursive, a hook that calls back into these services would deadlock, so I need to look at the existing hooks. Also, under concurrency the order of log entries and which call hits the fail_at_-th slot depend on scheduling. Tests that use FailAt with parallel checks have to tolerate that, or run those paths single-threaded.

Tests should pin down a few things. FailOp("Open", status, suffix) fails only the open of the named file, and only once. FailOp on "Replace" matches the final name, not the temporary one. A failed Close still closes the real handle. Concurrent calls from several threads leave exactly one log entry per call. A stop token passed to Copy reaches the real implementation. The FaultyFileServices header has to declare the new overrides to match this file.